The fault tests cover FIFO products and early failures that leave older tables alone, but several hostile conditions have no coverage. These are running out of storage, whether from a huge block size given as an option or through fu20bf, or right at start. They also include starting with standard output or every standard stream closed, writing to pipes whose reader has gone, and an error stream that cannot be written during start-up. Each case needs pinned-down behaviour: exit status, exact message text, where the message goes, and what happens to the product and table files.

Today the fault tests check two things. A FIFO product does not block the run, and early failures leave the product unwritten and older tables intact. Nothing checks what the program reports when storage runs out, when it starts with closed standard streams, or when a write lands on a pipe with no reader. Those paths are easy to break without anyone noticing. Each ending I want to hold should become an exact expectation in this file.

Storage exhaustion is the awkward one, because it has to be made to happen. I can ask for a block of 2097151, either through the option "-Wl,g2097151" or through fu20bf in the environment. A single table-driven test covers both forms, since they should behave the same. Each form should end with status 16, echo only the "QUELMARK p" line, and print "There is not enough storage to continue the run." on standard error. It should leave the old table "older\r\n" and the product exactly as they were. To make the request actually fail, the harness needs an address-space limit, so the run setup gets a byte limit where 0 means none. Under AddressSanitizer that limit doesn't work, because the shadow memory needs more address space than any such limit allows. So I detect the sanitizer at compile time and, under it, use ASAN_OPTIONS instead: allocator_may_return_null=1 and max_allocation_size_mb=1024. A log_path inside the temp dir keeps the sanitizer's notes out of standard error, which the test compares exactly. A small helper wraps any setup with whichever of these bounds applies, so every storage test shares one rule.

A separate case covers storage failing at start, before the product image exists. A 10 MiB limit should give status 16, no output, the same storage message, and no product file. That cannot run under the sanitizer at all, so it skips there with the reason stated.

Closed streams come next. With standard output closed at start, a file the run opens must not take descriptor 1 and receive output meant for the console. So I check a prompted run whose echo is redirected by fu06: the echo file holds exactly the echo line, and the table has its full 54180 × 27 bytes. With every stream closed and storage exhausted, input comes through fu05 and echo through fu06. The status must still be 16, the echo file holds only the echo line, the table is empty and the product is untouched. For this the harness already has ways to close stdout and stderr.

For broken pipes the harness needs flags that give standard output or standard error a pipe whose reader is already gone. Standard output should end with status 12 and the fflush report for unit 6, after the table is fully written. A file-name prompt should report unit 10 with the line-34 trailer. For the error stream, driven from a terminal with empty input, the endfile report at line 30 should be followed by the unit-0 error-stream message, with status 16.

Last, the start-up warning for an invalid option "-Wl,z" is sent to stderr pointed at /dev/full. It should fall back to the console: the qlm0909i-w line, then qlm0901i-u for the error output file, status 16, and no table created. I still need to look at whether the program itself already gives all of these endings, or whether some of them need fixes alongside the tests.